A surface that wraps breaks plain printed text (messages, notes) anywhere it likes, so words get cut mid-word. The polynomial echoed after submission also wraps unpredictably. Messages should wrap at blanks between words, and a typed polynomial should wrap between terms. Both should go through one consistent breaking rule.

Right now PrintSurface::Print(const QString&) wraps the line in a Leaf. The header comment says a plain line breaks anywhere, on the grounds that a typed polynomial has no blanks to break at. Meanwhile SubmitInput echoes the typed text as ProseText, which breaks at the student's blanks, so the two cases are handled the opposite way round. Most QString lines are messages such as kInputError plus a refusal message, kFromHistory and the like, and those are words. So the plain overload should build ProseText and break at blanks. The polynomial echo should become FormulaText, which breaks between terms.

I am keeping a single overload pair instead of adding a third Print. Callers choose a Breakable when they need term breaks. All wrapping goes through BreakLines, and I am updating the class comment and noting on the overload that it breaks at blanks. A test should check two things. A long message wraps only at spaces and never inside a word. A long typed polynomial on Picture1 breaks between terms.